A paste that comes from outside the editor, such as another program's clipboard or a page-side paste event, goes in as typed text. It skips the incoming HTML filters and the office-markup clean-up question that content loaded through TextHTML gets. Pasted rich content should be filtered the same way and offered the clean-up, as one undo step.

Today the session's input handler treats insertFromPaste the same as insertText and calls TypeText. Rich HTML from a paste therefore never passes through html::FilterIncomingHtml, and nobody is asked about office markup. The control needs an entry point for pastes that does what SetTextHTML does with incoming HTML. I am adding Quillet::PasteHtml. It does nothing while component_.Busy() or when the HTML is empty. It runs the filter inside Step against the thread page's baseUrl. It reads the options' filter auto-detect value: any value other than "no" means ask. It then hands off to wrapper_.PasteHtml, which puts the question when the piece carries office markup and inserts the piece.

On the component side, the Paste command's inline BeginStep/DropSelectedObject/pasteHTML code becomes EditingComponent::PasteHtml, so the command and this path share one undo step. AskCleanHtml is split so that AskToClean can put the question alone. Tests should pin down several cases: nothing happens while busy, filtering takes out scripts, the question is not put when auto-detect is "no", and one undo reverts the whole paste.